Pages loaded from file: addresses need fetch() of local files, workers and streamed WebAssembly, but the web view blocks these today. That holds even with the default arguments, and a package that sets its own WebviewArguments can't count on them either. The needed switch should always be present, whatever arguments the package gives.

Right now the runtime hands WebView2 either the default argument list, when [App] WebviewArguments is blank, or the package's own value exactly as written. The default list has no --allow-file-access-from-files, so file: pages can't fetch() local files, start workers or stream WebAssembly. If I only added the switch to the default list, a package with its own WebviewArguments would silently lose it. So I'm adding a list of required switches in the runtime header and a BrowserArguments function. It uses the default list when the value is blank, otherwise the value as written. Then it appends every required switch not already named, each after one blank.

The end-to-end Startup test has to follow this. Its local kDefaultBrowserArguments gains the switch at the end. The "own" case should now expect "--lang=de --disable-gpu --allow-file-access-from-files". I still need to check how "already named" is matched, so a package that writes the switch itself doesn't get it twice, and I'd like a unit test that pins that down.